Reading data through the shared database connection is fragile. A select leaves its result sitting inside the connection object, and callers read fields off that shared cursor. Any other query that runs in between can silently replace what the caller is looping over. This affects the main window's category list, the end-of-selection compression check and the small-icon lookup. The import run has its own problem: it reaches into the host's widget to show its messages and questions. Each query result should belong to the code that asked for it. The import run's messages, questions and busy state should go through the window that starts it, with the import behaving as it does now.

Today `FillCategoryBox` calls `dbMain->OpenSql` and then walks `dbMain->atEnd()`, `next()` and `field()` on the connection itself. `endSelection` and `cbb_fenleiChange` do the same on `dbAux`, chaining `OpenSql` with `intField` or `flag` in one short-circuit expression. The result set lives in the `DbOP` object, so it is only valid until the next statement on that connection. `ImportRun::start` follows the same pattern on `host_.mainDb()` for the customerinfo folders. Nothing stops a helper called mid-loop from reissuing a query and corrupting the caller's row.

The fix is to have `query()` hand back a rows object that the caller owns. It converts to bool for success and offers the same `field`, `intField`, `flag`, `atEnd` and `next` readers. I prefer this to keeping `OpenSql` and simply being careful, because care is exactly what fails here. I also prefer it to opening a second connection per caller, which would not scale to every read site. The rewrites are mostly mechanical. `FillCategoryBox` loops over `rows`, and `cbb_fenleiChange` computes `icons` from `rows.ok() && rows.flag(...)`.

`endSelection` needs one behavioural check. The old chain only called `setDone(true)` when the id was non-empty, the query succeeded and the count of uncompressed pictures was zero. Splitting it into an outer id check and an inner `rows && intField == 0` check must keep all three conditions. `StopCompression()` must still run whenever the window is not idle. On failure paths, `dbFailed(*dbMain)` still takes the connection, so `DbOP` probably has to keep recording the last failure text even though results move out. `ImportRun` falls back to `execFailedText()` when that text is empty. The main window gains an include for the failure-box header, probably because `dbFailed` or its helpers are declared there.

For the import run, I stop it from pulling `Prompter::current()` and `hostWidget()` itself. `RunImport` builds a small bundle of callbacks. `tell` routes to `Prompter::current().message(this, ...)`, `ask` routes to `question(this, ...)`, and `setBusy` toggles `setEnabled(!busy)`. The run receives this bundle in its constructor. The run then no longer needs the Prompter or QWidget headers, and its database failures go through `tell` with `DbOP::failureCaption()`. Other places that read `DbOP` rows, such as the folder cleanup code, have to switch to the rows type too. Tests that asserted on `db.field` after `OpenSql` must read from the returned rows instead.

Tests should pin down several things. The category box is filled from `cplb` in `lbID` order, keeping the previous choice. Compression is marked done only when no picture of the open order has `isyasuo = 0`. The icon view follows `littlepic`. The import dialog test should still see every customerinfo column, folder path and the picsave scale values read through the new rows. A declined confirmation should still undo the import, and a missing copy or small-copy folder should still produce the order-missing message through the window.